The catalogue and app code still live in top-level namespaces (catalogue, app), while the rest of the project sits under rk. They should move under rk so names are consistent and cannot clash with other libraries. Every caller, including ReservationDialog and the tests, has to keep building.

ReservationDialog's constructor fills m_memberSearch and m_itemSearch with lambdas. These call catalogue::searchMember and catalogue::searchItem, which are qualified against the top-level catalogue namespace. The item command file is being rewrapped in rk::catalogue and its call becomes rk::catalogue::searchItem. The app types such as MainWindow and allCommands are moving to rk::app. Once that happens, the bare catalogue:: qualifier here probably no longer resolves. If this file sits outside rk, it certainly won't. I'll write rk::catalogue:: explicitly rather than lean on an enclosing namespace or a using-declaration, so the lookup stays unambiguous wherever this dialog lives.

The lambdas keep their signature of Session& and QWidget*, so the member types don't change. Every other site that uses catalogue:: or app:: needs the same treatment, including the item tests' using-declarations and the MainWindow tests. The catalogue headers that declare searchMember also still need a look to confirm they moved. A successful build of the whole project is the real test. The existing reservation tests should pass unchanged.